Every instrument operation goes to the built-in simulator. Enumeration lists only simulated devices, and there is no way to bring in another instrument library, such as real hardware or another vendor's driver, beside it. I want the instrument layer to host several libraries at once. The simulator stays the default and keeps serving "Demo 1". Enumeration should list devices from all of them and say which library each belongs to. Opening a set of serials should use the library that owns them. Callers should also be able to ask the opened device for capabilities the simulator hard-codes today, such as its sample rates, channel features and resolution.

Today `VexHwCtrl` owns a single `std::unique_ptr<VexHwSimLibrary>` and forwards every call to it. Its header also defines the shared vocabulary: `DEV_INFO`, the `HW_KEY_*` keys, the stacking codes and markers, the `HW_STATUS_*` bits and the 32-byte little-endian `STACK_STATUS` record with its layout asserts. The 1-2-5 `sequence125` helper for the capability tables sits in the control source. The simulator includes `VexHwCtrl.h` and types its callback as `VexHwCtrl::HostQueryFn`. So the only library there is depends on its own front end, and a second library has nowhere to plug in.

The cause is structural: there is no abstraction between the facade and a library. My plan is to move the shared types out of this header into a common backend header and define an `InstrumentBackend` interface that `VexHwSimLibrary` implements. `VexHwCtrl` then becomes a composite holding a vector of backends, with index 0 being the default (the simulator, id "sim"). I keep `HostQueryFn` as an alias to the backend's type so existing callers still compile. I considered two alternatives. Swapping the single `m_pLib` pointer at runtime loses the combined enumeration users want. Subclassing `VexHwCtrl` per vendor would make the program choose a vendor up front. Neither fits. Capability tables like the 1-2-5 timebase sequences belong to the backend, so `sequence125` moves into the simulator's source.

Routing works like this. `enumDevices` asks each backend in order, stamps each `DEV_INFO` with the backend id, and records serial, backend and local index in `m_lstEnumerated`. `openDevices` resolves the backend from that list. If a serial was never enumerated, it asks each backend whether it claims the serial. Failing that, it falls back to the default, because the simulator must still open "Demo 1", which only `enumDemoDevices` lists. An empty serial list returns 0. All serials in one open must resolve to the same backend, and the header comment states that. After a successful open, the opened backend becomes the active one and handles every later operation. `openedBackend` reports it, and before any open it reports the default.

Threading needs care. The header says enumeration and opening may run on a pool thread, while `pollStatus`, `fetchBlock`, `stopAcquisition` and `skipDrainOnStop` run on the logging reader thread. I don't want the hot read path to take a lock, so the active backend is a `std::atomic<InstrumentBackend*>`. `m_lstEnumerated` and the option map go under a separate mutex. Enumeration calls the backends outside the lock and swaps the list in at the end. `addBackend` is meant to run before any enumeration on the owning thread. It passes the current options to the new backend so it doesn't miss a `setBackendOptions` that happened earlier. The destructor closes every backend, not just the simulator.

Other work follows from this. `DEV_INFO` gains the backend id and descriptive fields (vendor, model name, channel count, stackable), and the simulator fills the model name and stackable flag from `VexModels`. Anything that included this header for `STACK_STATUS` or the keys probably still works through the new include, but that needs a look. A factory creates the built-in backends. New queries go through the active backend: `sampleRateTable` (empty means any rate the modes allow), `channelFeatures` and `resolutionBits` (0 means defer to the acquisition modes).

Tests should cover several things. Enumeration with the simulator plus a fake backend should return both sets with the correct backend ids. Opening a fake serial should route calls such as `deviceCount` and `pollStatus` to the fake. Opening "Demo 1" without enumerating should land on the simulator. An empty serial list should return 0. A serial list spanning two backends should be refused. Options set before `addBackend` should reach the added backend. `openedBackend` should equal the default id before any open.